On POSIX, once the relay process confines itself to its exchange folders, it can no longer create a folder watch. That means a request's wait for its answer on the inbound folder never wakes early, and the relay just sleeps out each wait. The inbound folder should still be watched after confinement, and confined code should still be unable to watch any folder outside the exchange.

Today ConfineToExchange only calls ConfineProcess(ExchangeFolders()). Later, WatchForResponseFile arms a watch through WatchForArrival, and on POSIX that runs when the process is already shut in. A confined process may create no watch, so nothing gets armed. AwaitArrival then sleeps the whole time. The System interface now separates the two steps. WatchFolder sets up the folder watch and must be called before ConfineProcess. WatchForArrival only names the expected file inside that folder. I could have allowed watches in the confinement instead, but that would let code running on input watch folders beyond the exchange. So I keep the confinement strict and create the watch first.

In this header I declare WatchInboundFolder and have ConfineToExchange call it before confining. I also update the comments so WatchForResponseFile says the watch already exists. Edge cases: a folder that cannot be watched (gone, or on a network or FUSE mount) sets up nothing, says nothing, and leaves the wait at its full length. A path outside the watched folder arms nothing. A test should check two things. First, a confined process waiting for the response file wakes when that file is renamed into the inbound folder. Second, a file that arrived before WatchForArrival named it does not count.